When an answer arrives for a hop, its round-trip time is taken from the probe it answers, not necessarily the row's latest probe. Today this works by briefly overwriting the row's recorded send tick, reusing the general row update, then putting the old tick back. During that window the row holds the wrong send tick, and the change notification fires while it does. Separately, the plain and flow probe paths each repeat the same set-TTL, send, note-time, mark-row sequence. Answer timing should come from the answered probe without disturbing the row, and sending should happen in one place.

The answer overload of HopRowList::UpdateHopRow saves row->dwSendTick, writes answer.sendTick into it, and calls the string-based UpdateHopRow with HOPROW_TIME_ANSWERED and answer.arrivalTick. That call computes nTimeMs as the unsigned difference read as int32_t, fills pszTime and sets bAnswered. The saved tick is restored only afterwards. The nested call emits dataChanged while dwSendTick still holds the answered probe's tick. Any slot that reacts synchronously and reads that field would see a value that is not the row's latest send. The arithmetic is fine. The fault is in borrowing a field as a parameter.

I will pull the time computation into a small helper in an anonymous namespace. It takes the row, the send tick and the arrival tick. The string-based path passes row->dwSendTick, and the answer path passes answer.sendTick directly. The answer overload then emits dataChanged itself over the same full column range. dwSendTick is never touched, so nothing has to be saved or restored. I keep the unsigned-subtraction comment with the helper, because tick wrap is still the edge case that matters. An arrival tick just past the wrap must give a small positive time. An arrival that looks earlier than its send must read as negative, not as a huge value. I could have given the string overload an extra send-tick argument instead. That would widen a signature that already takes many positional arguments, so the private helper is the narrower choice.

In the trace engine, SendProbes and SendFlowProbe share the send sequence. I will move it into one private method that takes the row, the port and a byte buffer. kProbeData becomes uint8_t so both callers pass the same type. SendFlowProbe's file then no longer needs its tick_clock and sched includes. Tests should pin down three things: an answer for an older probe is timed from answer.sendTick, the row's dwSendTick is unchanged afterwards, and a wrapped tick difference yields the small positive time.